On a machine too slow for the display, for example a software rasteriser at a large window size, every frame takes longer than 100 ms. Each such frame is thrown away as a stall, so the game and title stand completely still. A single stall should still be dropped. When long frames come one after another, the game should keep running, slowed to a tenth of a second per frame, so a slow machine gets a slow but playable game.

Today any frame delta above 100 ms is treated as a stall and dropped whole. The existing cases pin this: 100 ms runs, while 101 ms and 2000 ms are dropped. That rule is right for an isolated hitch, such as a tab switch or a GC pause. It also catches every frame on a machine that never gets under the limit. The result is that the formation clock, the player and the title timer never advance, and the game looks frozen. I want to keep the drop for a lone long frame and stop dropping once long frames run together. The first long frame of a run is still dropped. Each later one steps the scene by exactly the clamp of 0.1 s. An ordinary frame ends the run, so the next long frame is treated as a lone stall again.

The alternative of always clamping long frames to 0.1 s would let a single five-second stall jump the game forward, and I don't want that. The existing drop test therefore gains a 5000 ms case. I'll write a game-scene test that holds Right and checks that the first 150 ms frame leaves player.x alone. After three more, formation.time should have moved 0.3 and player.x 3×32. Then one ordinary frame follows, and a fresh long frame should be dropped again. The title tests need the same split: isolated 5000 ms frames between ordinary ones count nothing, and an unbroken run of 250 ms frames steps 0.1 s each after the first.